The Eros ephemeris only knows which day the sign changes, not when in that day. Someone born on a crossing day gets one sign with no hint that Eros moved into the next sign a few hours earlier or later. I want the table to hold the UT minute of every crossing, so the program can say which sign was in force at any minute in the range and list the crossings in a span of time. The sign for a whole day should be defined as the one in force at noon UT, and every date-only lookup must give the same answer as before.

Today the ephemeris is a constexpr array of rows holding year, month, day and sign, filled from the generated ErosEphemeris.inc. A static_assert over changesAreWellFormed checks that the first row is 1 January of EarliestYear, the dates are real, no later than LatestYear and strictly increasing, and no row repeats the previous sign. EphemerisSign(year, month, day) answers at day resolution only. Because nothing records the time of day, the code cannot tell whether a birth on a crossing day falls before or after the change. It also cannot explain why a given day was given the sign it got.

I will give each row an hour and a minute in UT. The meaning of a row becomes "from this UT minute on, the sign." At compile time, a parallel array turns each row into an absolute minute count using DaysFromCivil. Lookups then become binary searches over plain integers. I could add a second table of crossing times next to the existing day table, but the two could drift apart. With one table there is a single source of truth, and the day answer is just the minute answer taken at noon UT (DayHourUt). A crossing at 11:58 UT on 23 February 2035 therefore gives that day Sagittarius and the day before Scorpio. That case is close enough to noon to be a good test row. The rows store the first whole minute after a crossing, so 11:58 itself still reads Scorpio and 11:59 reads Sagittarius. The test should pin down exactly that.

The well-formedness check gets stricter now that the data carries more. The first row must fall exactly on the first minute of the range, and every row must lie before the end minute. Hours must be at most 23 and minutes at most 59, and the minutes must strictly increase. Each row must also move to a neighbouring sign, forward or back, because Eros never jumps a sign. A corrupt regeneration of the .inc file would then fail to build. The data file itself has to be regenerated with the times.

Two lookups come from this. EphemerisSignAt returns nothing before the first minute or at or after the end minute. Otherwise it returns the sign of the last row at or before the minute, and the first row always qualifies. CrossingsBetween lists crossings in a half-open span [from, to). It skips row 0, because that row marks the start of the range rather than a crossing. The header needs a Crossing type with the minute and the from and to signs, plus DayHourUt. EphemerisSign should probably be expressed through the noon minute; I still need to check that its current behaviour agrees. The display's notes, which can show the other sign, will build on these lookups.

The tests should cover the minute boundaries: just before the range, the first minute, the minute before and the minute of the first crossing, the 2035 pair, the last minute, and just after the range. They should also walk every crossing over the whole range with a day of padding on each side, expecting 1482 crossings. For each crossing, its from sign should equal the sign then in force. The minute before should read from and the crossing minute should read to. A one-minute span should contain exactly that crossing, and an empty span should contain nothing.

Finally, the test should walk every day from EarliestYear to LatestYear and check that EphemerisSign agrees with EphemerisSignAt at noon UT, built with QDateTime in UTC. That ties the date-only behaviour to the new definition.